Subtitles taken from a stream inside the film fall out of step with the picture when the film's own timestamps have to be mended, for example after a jump in its clock. The subtitles still follow the raw stamps of their packets, while the picture follows the mended clock. Picture subtitles (bitmaps such as DVD or Blu-ray ones) should appear and disappear at the same moments on the mended clock as the frames they belong to. Subtitle files, which have no stamps of their own in the film, should keep counting from the film's moment 0.

Today `PictureSubtitles::Add` does two jobs in one call. It takes the decoded `AVSubtitle`, turns each usable bitmap rect into premultiplied YUVA pixels through its palette, and skips rects that are not bitmaps, are empty, or lack data. It then files the result straight into `queue_` at `startSeconds`, with `upper_bound` keeping the queue ordered by start. So the times must be final at the moment the subtitle is decoded. For a stream of the film, though, the shift that mends its stamps is only known once the film's reading has passed that place in the file. The overlay therefore has to hold each decoded subtitle for a while and only then place it.

Holding on to the `AVSubtitle` itself would tie us to FFmpeg's ownership of the rects, which the overlay probably frees right after `Take`. Passing a shift into `Add` does not work either, because the shift is not known yet at that point. The cleaner split is to read the bitmaps into a plain value at decode time and schedule that value later. I'll turn the reading part into a static `Read` that returns a `Picture`: the canvas size plus the bitmaps. `Add` then takes that picture with its (by then mended) start and end. `Bitmap` and `Picture` have to become public so the overlay's waiting entries can carry one. `Shown` simply wraps a `Picture`, and `Paint` only needs the picture, so `Draw` hands it `shown->picture`.

Edge cases stay as they were. A subtitle with no usable rects still yields a picture without bitmaps, which clears the screen. Subtitles added with equal starts keep their arrival order, because of `upper_bound`. The canvas is still chosen at decode time, from the decoder's own size when it has one and the picture's size otherwise. In the overlay, `Take` will call `Read` and queue the entry, and a later step adds it once the shift is known. That rework lives in the overlay, not here.

Tests should pin down four things. `Read` keeps only the valid bitmap rects, with the right palette colours. An empty picture resets the layer when it shows. Equal starts keep their order. And a picture subtitle from a stream whose clock was mended shows at the mended time, not at the raw one.